The run budget and run error types, and the helpers that name an error's kind and message, are the only parts of the regex engine's interface used unqualified across the code, while everything else of the engine is reached as regex::something (regex::ByteMatches, regex::TextMatches). They should be named under regex everywhere, so readers can tell at a glance which code is the engine's.

Today the RegexObject header declares create, error, replace and the error_ member with bare RunBudget and RunError. The same header already spells regex::ByteMatches for direct_. Callers follow the same bare style: the main window's MatchRun, the CLI's match and replace commands, and the generator's run_engine and Generation. They write RunError::syntax, RunBudget::seconds and run_error_message without a qualifier. I expect these types and helpers to sit under regex, so the bare spellings no longer fit. Whatever global name or using lets them resolve today needs a look, and probably has to go.

I could add a using in each file, but that hides where the names come from, which is the thing the task wants visible. So I qualify each use in place: the two defaulted budget arguments, the replace out-parameter, the member's initialiser, and each comparison against none, syntax, timeout, cancelled or limit. Behaviour stays the same. replace still reports syntax when no valid pattern ran and no reason was recorded, and the match command still falls back to limit. The test that matters is that every file builds and that the CLI's error kinds and messages come out unchanged for a timeout, an invalid pattern and a plain failure.